Reading a reply with one very long text field is much slower than it should be when the text is not plain ASCII. Accented letters or other scripts make the string reader do work for every character, and finding where a string ends in order to size its storage also costs more than reading the text itself. A field of any length and any script should cost about one pass over it: little more than checking the reply's text and copying the field. When a kept string is cut, what remains must still be a prefix that ends on a whole character.

Today `JsonReader::scan_string` takes runs of plain ASCII at once. Its run stops at any byte of 0x80 or above, so each non-ASCII character goes through `utf8_sequence`, then a `take` of that one character marked not divisible, then `advance(n)`. In text that is half accents, that is a call chain per character instead of one per run. Separately, when the string is kept whole and unescaped, storage is reserved by a loop over `find_first_of("\"\\")`. That function probably tests each byte against the set rather than using a fast single-character search, which explains the cost of that pre-scan.

I'll widen the plain run so it also swallows valid UTF-8. An ASCII byte ends the run as before when it is a control character, a quote or a backslash. A byte of 0x80 or above asks `utf8_sequence` for its length, and a zero ends the run. If the run is empty, the byte at `pos_` starts no valid sequence, and it keeps the same error: advance, then "invalid unicode code point". A valid prefix followed by a bad byte is taken first, and the next iteration reports the error, so the outcome is unchanged. The column moves by the run's bytes. I still need to confirm that `advance(n)` also counted bytes, so error positions after non-ASCII text stay the same.

Because a run may now hold multi-byte characters and is passed as divisible, `take` can no longer cut at exactly `room` bytes. It would split a character. I'll step the cut back while the byte at the cut is a continuation byte (top bits 10), stopping at zero. What is kept then ends on a whole character and stays a prefix, and `dropped` is still set so nothing later is appended.

For the reservation, I'll find the first quote and then look for backslashes only before it, both with single-character `find`. Each backslash skips two bytes. If that skip passes the current quote, the quote was escaped and I search for the next one. That is one search per escape, each done at memchr speed. The reserve size is the distance to that quote, capped by the text's size when none is found. Since escapes resolved never lengthen the value, the reservation is still an upper bound.

The same goal reaches beyond this function. Records pass the length of their longest field key to `next_key`, so a long unknown key is cut as it is read and never copied. `person_label` returns a view, with a `shown_text` overload taking an optional view, so a long label is not copied again. Its test now copies the view out before the invitation ends. A timing test should read a 16 MiB field, half non-ASCII, through each reader that keeps text whole, plus an unknown key. It should check the cost against a `skip_value` pass plus a plain copy. The cases should also pin down that a cut never splits a character.